Several test files each define their own private copies of small helpers for writing a byte array to a file and reading a file back. These copies are identical duplicates. They should live in one shared place so the tests stay consistent and a fix only has to be made once.

Right now this test file defines WriteFile and ReadFile in its anonymous namespace. WriteFile opens the path WriteOnly and reports success only when the whole byte array was written. ReadFile returns the file's contents, or the marker "<missing>" when it can't open the file. At least two other test files carry byte-identical copies; one of them has only WriteFile. That drift is what I want to stop. I'll move both functions into a shared header, file_bytes.h, and have each test include it instead of redefining them. This is cleaner than leaving per-file copies, and it avoids a broader utility library for two tiny functions.

The shared versions must keep the exact semantics, including the "<missing>" sentinel. Tests probably compare against it or print it when a file is absent. Since the helpers leave the anonymous namespace, the header probably needs inline definitions or a separate source file linked into each test target, which also needs checking in the build files. Each file should still compile, since QFile may now come only through the header. RandomBytes and Matching stay local. The existing tests themselves pin the behavior, and they should pass unchanged.